When the tag removal runs without a line map, which is the common case for plain reading, it still copies the kept text out one run at a time, the same as when a map is wanted. On markup-heavy lines this is slow, even though nothing about the runs needs recording. The map-less path should be faster on x86 machines that support SSSE3, and the text it produces must stay byte-for-byte the same as the careful per-tag reading. It should be tested on realistic markup as well as on random noise.

Today TakeOutTags scans the padded line in 64-byte windows. It builds `lt` and `gt` bitmasks for each window and masks off the bytes past the end of the line. It then hands each stretch of text between tags to `keepRun`, which copies sixteen bytes at a time into `kept_`, and `kept_` is sized `n + 16`. When no map is asked for, I can turn each window into a bitmask of the bytes to keep. A prefix-parity trick over the tag boundaries tells which bytes lie inside a tag. A pshufb table then gathers the kept bytes eight at a time. This beats splitting the run-based loop further, because the run loop does work per tag, while the gather does fixed work per window. I'll check for SSSE3 at runtime, since the function carries a target attribute, and fall back to the run path otherwise. The map path is left as it is, because it needs run boundaries.

The gather writes eight bytes per part from wherever the output currently stands, so the last window can overrun. For that reason `kept_` needs more slack: `n + 80`, which is room for 72 written bytes plus the runs' stores. Tags that carry over between lines through `inTag_`, and windows at the tail shorter than 64 bytes, still need care so that the parity starts in the right state.

The existing randomized test compares the map-building path with per-tag reading. I'll add a third CSgml that reads with no map, and assert that its output equals the others. Random characters from "<>ab w/" rarely form real tags, so on alternate rounds I'll build lines out of well-formed tags, stray brackets and tags split across a newline. These lines are long enough to cross window edges.